Whenever the shared content-database connection is opened again, it is torn down and rebuilt, even if it is already open on the same file. Files attached to it and statements prepared on it are lost when moving between records or changing section. The connection should survive unless the data root actually changes or an earlier open failed.

Today `openSharedConn` always resets `sharedconn` and calls `Database::open` on `contentDbPath()`. Anything built on the old connection, such as attached databases or prepared `Statement`s, is dropped, and any caller holding one is left with a dangling handle. The fix is to keep the connection if it is already open on the same file. I'll move the body out of line and compare `sharedconn->path()` with the wanted path by absolute file path, so different spellings of the same location still match. If there is no connection, because the first open or a previous one failed, it is opened fresh. I'm returning `Database&` so callers can use the connection directly.

I considered having callers skip the call when they think nothing changed. That spreads the check around, so it lives in one place instead. A test should open a window, attach a second file and prepare a statement on the shared connection, then move between records and switch sections, and check that the statement still returns its value.